Asking for a route today means filling in a query form, passing an answer object to be written into, and reading a status code back off the form. The search's scratch buffers are also kept per thread, out of the caller's reach. Benchmarks and tests want to ask for a route between two station names and get the finding back directly. They also want to own and reuse the search's working memory across many queries.

In the benchmark, findUnansweredPairs builds a fresh QueryState and Answer on every try. It copies the two station names into strStnaFrom and strStnaTo, calls routeSearch, and keeps the pair when intOutState is JourneysListed or NoRoute. Inside, routeSearch falls back on a thread_local TransferRouteSearch and a thread_local JourneySearch. The caller cannot see or control that scratch memory, and a thread that runs many queries keeps it alive with no owner. I am changing routeSearch to take the index, a caller-held RouteSearchState and the two box strings, and to return a result whose finding says what happened. Turning that result into an Answer becomes a separate routeAnswer step, which the tests probably use.

For the benchmark, I create one RouteSearchState before the loop so every try reuses the same buffers. The keep condition becomes finding equal to Journeys or Nothing. Nothing probably corresponds to the old NoRoute and Journeys to JourneysListed, but I still need to confirm that mapping. JourneySearch now borrows a JourneySearchState, so searchJourneys holds one state for the whole run instead of default-constructing the search. The network's stations also become an accessor, stations(), so all three index calls change. The tests most need to pin down that reusing one state across many queries never leaks results from one query into the next. The differential test does that by sharing a single state over its random pairs.